The search window that finds a record by registration number and then opens it reaches straight into the list-window code. It includes the main list and sub list forms and the list base class only to open them and to reuse the "show again while it asks to reopen" loop. This ties the search window to the whole lists module and blocks layering the project cleanly. I want the search window to depend only on shared core pieces, while opening a found record behaves exactly as it does today.

Today mf11_Click stores the chosen registration number and, when the file has subs, the sub number. It then calls Form6::run or Form5::run directly. Form9::run goes through RecordListWindow::showUntilDone, a static template that builds the window, shows it modally and loops while reopenRequested() is set. The file also pulls in FieldDisplay, ListHeaders and RecordReader from lists. So this form cannot be built or reasoned about apart from the list module.

I'll move the reopen loop into a free template in core, with FieldDisplay, ListHeaders and RecordReader beside it. Opening the two list windows goes through an opener reached from App. A small object in the app layer fills that role by calling Form5::run or Form6::run, so only that object knows the concrete forms. I considered just moving showUntilDone and keeping the Form5/Form6 includes, but the list dependency would stay. Injecting the opener breaks it at its source. Form5 and Form6 keep their run functions and now call ::showUntilDone, since the base class no longer declares it. Their widget members become private or protected, which other callers may have relied on and still need a look.

The opener registers itself on App when constructed and clears the pointer when destroyed. I still need to check that it is constructed before any search window can open, and what opener() does when nothing is registered. A test should pin two cases. With a sub file, Form6 opens with the chosen registration and sub numbers. Without one, Form5 opens. Closing with a reopen request must still show a fresh window.